The row comparison kernels handle the last, partial word of a span, and the AVX2 path is about to read that word as either 32 or 64 columns ending at x1. The test should check that every kernel still matches the pixel-by-pixel runs when the tail is 32 columns or fewer and when it is longer.

Today wordAvx2 builds a 64-bit mask from two 32-byte passes. The contract on SpanCompare says the last partial word is read as the 64 columns ending at x1. That is wasteful when only a few columns remain, so the tail can instead be read as a single 32-column half when it fits. Splitting the per-half work into its own inline helper lets wordAvx2 and the tail share the same code, rather than keeping a second copy of the loop. The header comment needs to say "32 or 64" and name the required range exactly as x1 - 64 to x1 - 1.

The existing cases in EveryKernelGivesThePixelByPixelRuns probably never stress the 32-column boundary on purpose. I'm adding spans whose tail is longer than 32 columns and spans of exactly 32 and 33 columns. I'm using both unit gain (256) and scaled gain (300, 280), so the pack path is covered too. A tail of exactly 32 is the edge case for choosing the single half. The 33 case should force the full 64-column read. The runs must match the scalar reference in every case, including runs that join at word edges.